The text spool that holds the shared strings (and should also hold a sheet's rows) does not bound its memory the way callers expect. It bundles pieces into rows of about 64 KB and hands them to a row spool, so each byte is copied more than once, and it cannot report on its own that spilling to disk failed. I want a text spool that keeps text in memory only up to a limit the caller chooses, sends the rest to a private file, can be filled and drained again for the next sheet, and fails its drain cleanly, leaving no files behind.

Right now `TextSpool` wraps a `RowSpool` and a `pending_` string. Pieces gather in `pending_` until there is about `kRowSize` (64 KB) of them, and then go into the row spool as a row. The row spool keeps rows in memory up to its limit and writes the rest to a file. So a byte is copied into `pending_`, then into the row spool's memory, then into the file. The row framing and tag that `RowSpool` stores are overhead that plain text does not need. What stays in memory is the row spool's memory plus up to one pending row, and the only way to set a limit is `Reset`.

I'm giving `TextSpool` its own storage. It has a `memory_` string capped at a limit passed to the constructor, and a file in the folder that is made when first needed. When a piece would push memory past the limit, everything in memory is written straight to the file, and the new piece starts the next stretch in memory. Memory then never passes the limit, except for one piece that is longer than the limit by itself, and each byte is copied once on its way to disk. Writing every piece straight to the file would avoid the buffer, but it would mean many tiny writes. Keeping `RowSpool` underneath would keep the double copy, so I'm doing neither.

The tests need to pin down the boundary exactly. With a limit of 10, "01234" and "56789" fill it exactly and must make no file. A 29-byte piece must then create one file, holding the first ten bytes, while the long piece waits in memory. After a final "!", the drain must return everything in order and report success, and the file must be gone. Appending "next sheet" afterwards and draining again proves the spool can be used again, because it is meant to be filled and drained once per sheet.

The failure cases matter as much as the normal ones. A missing folder must make `Failed()` true as soon as the second append tries to spill. A disk that fills up, simulated with `testsupport::FileSizeLimit`, must make the drain fail. In both cases no file may be left in the folder. Both spools should behave the same here, so I'm turning the existing `RowSpool` failure test into a function template run for each type. Its visitor takes `auto...` so it fits both drain signatures. This calls `Append` with only the text on a `RowSpool`, so I still need to check that `RowSpool::Append` accepts a call without a tag, probably through a default argument. I'm also adding a case where the visitor returns false while text is being read back from the file. The drain must fail, and the file must still be deleted.

The implementation needs shared helpers for making the spool file through `platform::MakeTempFile` and for reading it back in 64 KB pieces. `file_` must be set the moment the file exists, so that `Drain`, `Clear` and the destructor always remove it. `Clear` keeps the memory's capacity, while `Reset` gives it back.

Probably the bigger goal is to let the package writer keep the shared strings spooled until zipping and stream them into the archive, with an empty placeholder in the folder until then. That explains why the spool in the workbook test now has to outlive the writer call. The packing side needs its own checks. The spool's contract should be settled here first.